"halvex send FILE" can put different bytes on the clock than the window does after Load and "Send to Clock". The window rewrites some bytes when it shows a loaded program, such as the day bytes of steps. The command-line send skips that step. It should send exactly what the window would send, so the two paths always agree.

Today RunSend reads the file, checks for the file I/O error, and then loops on SendOnce with the program exactly as it came from disk. The window behaves differently. After Load it shows the program, and showing can rewrite bytes. A file may hold day bytes that are no day code, and showing the loaded program rewrites them. Showing a cleared step also writes weekdays into its day byte. So a file sent from the window and the same file sent from the command line can differ. The header comment of SendRequest says the program is "loaded as Load does", and that is not quite true.

I would rather not reimplement the rewriting in the send code, because that would drift. I will call ShowLoadedProgram from model/mainview.h on the loaded program before the send loop, using a throwaway EditState. That gives the same normalisation the window applies. I also need to correct the header comment. A test should send a file whose day bytes need rewriting and check that the bytes on the wire match what the window sends. The existing window tests probably already pin down the show-time rewrite and its Undo.